The formula compiler source, and the parser, AST, bytecode and sheet headers alongside it, have lines that run well past the column limit the rest of the project keeps. A long lambda in the constant lookup, a chained comparison test, ternaries, emit calls and comments all overflow. Enum lists are crammed onto one line, and trailing comments drift out of alignment. This makes the code hard to read side by side and in review, and it makes the formatter report noise. The wanted outcome is these files laid out the way the formatter would lay them out, with no change in behaviour.

In the compiler, several statements are single long lines. Among them are the find_if over code_.constants in constant_index, the six-way test in is_comparison, the emit for a binary node, the ternary that picks compare_branch or plain_branch in if_call, the closing emit of Op::kCall, and a comment about a reference handed to SUM being read like an area. They all run past the width the other code respects. The sibling files have the same problem. The Tok, BinaryOp and Op enumerators sit several to a line, the trailing comments on Token and Code fields are misaligned, and some one-line helpers are too long, such as is_word_char, Ast::child, Sheet::flag and the add_picture declaration. The fail calls in the parser overflow too.

The cause is simply that this code is not laid out to the formatter's settings. The fix I want is to reflow to the project's formatter settings rather than hand-wrap each spot to my own taste. Hand wrapping would leave the files in a state the tool rewrites on its next run. So I accept its choices even where they look a little odd. It puts each enumerator on its own line, collapses the case labels for the operator characters into a stacked list ending in one statement, and breaks comments mid-phrase, as in "0 or / 1" in the AstNode index comment and "end of the / IF" on kBranch.

I need to be sure nothing but whitespace and line breaks moves. The lambda body, the ternary operands, the stack delta expressions like right == Operand::kStack ? -1 : 0 and 1 - static_cast<int>(n.child_count), and the enumerator order must all stay as they are. Enum order matters most. The comment on kBranchCompare says argc holds an Op from kEq to kGe, so any reordering of Op or BinaryOp would silently break compiled code. The comment text only wraps; its wording stays. I also keep the kError trailing comment intact apart from its spacing.

No new test is needed because behaviour is unchanged. The existing parser and compiler tests should pass untouched. A check that running the formatter over these files produces no further edits pins down the goal.